Arming a track and starting a recording throws away its undo copy right away. If the take is stopped, or refused, before any audio is written, the user can no longer undo the track's previous edit, even though nothing changed. Undo should survive until the take actually writes.

Right now Twtrack::StartRecord calls DiscardUndo just before it sets isRecording. Its reason is that the take writes over what the undo copy would put back. But the copy is dropped before anything is written. A take that stops before its first block, or is refused further on, still loses undo for a track that never changed. The correct moment to drop it is when a block is actually appended. So I take DiscardUndo out of StartRecord and add a TakeAppended override that calls it. Twtrack::OnFillBuf calls TakeAppended right after CopyFrom.

Recording is probably also driven through the transport's peakProgress path, so that path needs the same hook. There it has to run before the selected-track check, because an armed track that is not selected still receives data. Dropping undo again on every later block is harmless. A test should check that undo survives a start followed by a stop with no data, and that it is gone after the first appended block, whether or not the armed track is selected.